When the port scan can't open a port, the only record is a scan log line saying the port is "unable to open." A user can't tell why. For example, they can't tell whether another program holds the port. Keep a plain-language reason for each port that failed to open during a scan, in scan order, so it can be shown to the user.

Today probePort treats a failed open in two ways. If the open throws ECommsError, or if it returns false, it writes " unable to open." to the scan log and posts kScanNextPort. Whatever the comms link learned about the failure is dropped. The link already keeps a lastOpenError string, and for a held device it now reads "in use by another program". So the fix is to capture it. In both failure branches I'll append the link's lastOpenError to a per-form list. If that string is empty, I'll fall back to "<port> could not be opened." so every refused port still gets an entry.

The list has to be cleared in the scan's start step, next to Port_Index = 0, so that a rescan doesn't carry over stale reasons. The header needs the new QStringList member. Where it gets displayed, probably when the scan finds no unit, still needs a look. A test should scan a port that a pty holder keeps busy and check that the entry contains "in use by another program". It should also check that the list starts empty after a rescan.